When I right-click a column header and choose auto-size from the header popup, the wrong column can get resized. The resize follows where the popup menu ends up on screen, not where I pressed. So when the popup has to move to fit on the screen, a different column, or none, gets fitted. Auto-size from the header popup should always fit the column whose header I pressed. Its width should follow that column's own content, and every other column should keep its width.

Right now the AutoSize action in TMDIChild::BuildMenus calls AutoSizeClick with the x coordinate of TabMenuS->pos(), mapped from global into Tabelle. That only works while the popup's top-left corner sits exactly where the header was clicked. Qt moves a popup that would run off the screen, and then the mapped x points at some other column, or at none. The existing comment even assumes the popup "opens where the header was clicked", which does not always hold.

The fix is to record the pressed column when the header press opens the popup. There is probably already a TabMenuSTag, or I add one, filled in by the header's right-click handler, and the action passes that value to AutoSizeClick. I need to check what AutoSizeClick expects, a column index or an x coordinate, and have the press handler store the matching thing. I could try to recompute the column from QCursor::pos() at trigger time, but the cursor has moved to the menu item by then, so a stored value is the only reliable choice.

For the test, the existing Press helper only routes body and vertical-header clicks. It needs a branch that sends presses with y above the header height to the horizontal header's viewport, with x shifted left by the width of column 0. The test equalizes the widths, right-presses in the middle of column 3, and checks that the popup shows with Sortieren enabled. It then moves TabMenuS to (0,0) to simulate a relocated popup and triggers AutoSize. Column 3 should come out at the widest of "mouse", "house" and "tree" plus 10 in the MSFont metrics, and columns 1, 2 and 4 to 7 should keep the equal width.